The global shortcut code is filed under the preferences area and carries the "hot key" name, even though it is a feature in its own right. Key grabbing, the recorder field and the service that binds the shortcut all sit among settings pages, and the access prompt dialog sits under events. The shortcut code should get its own home and consistent "shortcut" naming. The service should stop depending on the whole preferences store. This matters so the shortcut can be reasoned about, tested and reused apart from the settings UI.

Today AppServices::hotKeyService() lazily builds a HotKeyService from the entire PreferencesStore, a KeyGrabber, and QApplication::beep. It then hands a pointer to PreferencesWindowController, which passes it on to PreferencesView. That constructor ties the shortcut logic to the full store. Only the stored shortcut and a way to save a new one are really needed. The includes also show the shortcut pieces living under preferences/, next to unrelated settings code.

I am moving the key grabber and the service into a shortcut/ directory and renaming HotKeyService to ShortcutService. The service gets the current value from m_preferencesStore->shortcut() and a callback that calls store.setShortcut(shortcut). The callback captures the store by reference, which is fine because AppServices owns both the store and the service. I am choosing a value plus a setter over a narrower store interface because it keeps the service free of any preferences type, and a test can then pass a plain lambda. I am keeping the beep hook and the lazy creation, since the header comment says grabbing keys needs the application's display connection. AccessPromptDialog moves to preferences/ while I am reorganizing.

Every caller has to follow the rename. That covers the forward declarations and the member in the AppServices header, the PreferencesWindowController constructor and its member, and PreferencesView with its recorder field and recording flag. The view still uses service->shortcut() and desktopTrigger(), so those accessors must survive on the new type. The build files probably need their source paths updated too; that still needs a look. Tests should confirm that recording a new shortcut calls the setter once with the new value, that clearing passes an empty optional, and that the service starts from the stored value.